When a download stalls or its source goes away, the client cannot find other users who share the same file (same checksum and size) to resume it. The server already answers resume searches with source and end-of-sources messages, but the client ignores them. Resuming incomplete downloads from any available source should work, and the server's answers should reach the transfer layer so partial files can be completed.

Right now ServerDispatcher routes many transfer-related server messages to the transfers object, such as UserLineSpeed and RemoteQueueFull. It has no case for the source-found and sources-end replies to a resume search, so those frames are dropped. Incomplete-download bookkeeping currently sits in session/pending_parts, which sits apart from the download queue. I'm moving resume handling into the transfer layer (transfer/resume.h) and dropping the old include here and from the other files that pulled it in. Shutdown then saves incomplete downloads through the transfers object, not the session. Startup also cleans entries whose partial file was deleted by hand.

In the dispatcher I add cases for SourceFound and SourcesEnd. They decode through protocol/resume_messages.h and call transfer::OnResumeSource and transfer::OnResumeSearchEnd on c.transfers, the same Route pattern the neighbouring cases use. I'm not adding a session-level handler, because the results belong with the queued downloads. The fuzzer should decode FindSources, SourceFound and SourcesEnd. The dev server can answer FindSources when its resumeSearch option is set, which lets a test send a resume search, get sources for a matching checksum and size, and confirm that the end message finishes the search cleanly.